When this workstation saves a month, it loses track of whether another workstation wrote that month since it last read or wrote it. The result is that the next change check can miss foreign writes or report its own write as foreign. A compact rewrite can also keep employee lines from a stale employee table. Saving should record the month's state reliably and rewrite using the current employee list.

Right now Monatsdatei_speichern takes the month lock. If there are lines to add and today's version exists, it appends them. Otherwise it reads the newest version and rewrites the month under today's date. After either path it sets gMonatsdateiZeit and deletes the older versions. It never records a stamp that ties the month on disk to this workstation's own write. That stamp has to be taken inside the lock. I read the month's state with Monatsstand_lesen before writing. After the write I call Monatsstand_nach_eigenem_Schreiben with that earlier state, so it can tell whether someone else wrote first and only adopt the new stamp when nobody did. Taking the stamp outside the lock would race with other writers.

The rewrite keeps lines only for the employees in the table. So before rewriting I call Mitarbeiterdaten_vor_Umschreiben_prüfen, which re-reads the employee file if it changed. The append path does not need this. The header comment needs to describe both behaviours. Tests should check that every kind of foreign write changes the stamp: a later version name, an appended line, a same-name rewrite with the same time, and a change to the time alone.